The usage-error tests for the CLI's sheet, fn and friendly commands each hand-copy the same loop, and the copies have drifted. Some skip checking that standard output stays empty, and only some check the "calorix-cli: " prefix. Every command's usage errors should be held to one contract, kept in one place.

In this sheet test, BadOptionsAndAddresses builds a vector of bad argument lists and loops over it. For each list it joins the arguments into a SCOPED_TRACE, calls RunTool, and expects CliExitUsage, an empty Out and exactly one line in Err. The fn test has the same loop and also checks that Err starts with "calorix-cli: ". The friendly test never checks Out. Because each file owns a copy, every copy checks something slightly different.

I'll move the loop into a shared inline helper in the common CLI test header, next to RunTool and LineCount, and have each test pass its list of cases to it. That header then has to include gtest. The helper takes the strictest set of checks: status, empty stdout, one stderr line, and the prefix. So the sheet cases, including "stray", the bad "--decimal", and plain {"sheet"}, now must also carry the prefix. That is probably true already, but it's worth confirming that every sheet error path goes through the same error printer.